On SQLite, the daily sheet's statement joins employees on a computed full number, "(service * 1000 + number) = assignment column". SQLite cannot use an index for that comparison, so each line of the sheet scans a whole table. The join should go through an index, with the results unchanged.

The dialect layer rewrites `db..table` to `db.table`, ISNULL( to IFNULL(, and CALL into a registered procedure. It passes conditions such as "(emp_servicio * 1000 + emp_legajo) = srl_legajo" through unchanged. SQLite gives the comparison the column's affinity, and the arithmetic side has none, so an index on that expression never matches and the planner scans. Making the column a computed column on SQL Server would be the administrator's call. So I declare an expression index on EMPLEADOS that only the SQLite create statements build. In the translated text I keep the original comparison and add a second copy, "(expr) = +column". The unary plus removes the affinity. The planner can then choose the expression index or the column index, whichever fits the join order, and the result stays the same.

Detection must be narrow. The comparison has to be a whole condition: it starts after the beginning of the text, an opening parenthesis or ON/AND/OR/WHERE/NOT/WHEN/HAVING, and it ends at the end of the text, a closing parenthesis or a word other than COLLATE. The parenthesised side must be plain arithmetic over names and numbers, with no function call and nothing quoted. Quoted text stays untouched. The header comment needs to describe the new rewrite. A test runs EXPLAIN QUERY PLAN on the translated sheet statement and expects no SCAN, exactly three SEARCH steps, and EMPLEADOS_IX_EMPLEADOS_NUMERO in the plan.